The comments on the RINEX start steps promise that a failure removes every temporary body and leaves outputs as they were. Cleanup after a refused start is now meant to happen in one place. The comments should say where that happens, so readers don't trust promises the steps no longer keep.

The declarations of CreateRinexBodies and OpenRinexOutputs carry comments saying that on refusal every body is removed, and, for the open step, every output is left as it was. Each step seems to have done its own rollback, which duplicates what TakeOutputs probably already does when it lets go of what the run holds. The plan is to have the steps simply return the StartRefusal and leave release to TakeOutputs. So the comments must stop promising per-step cleanup and instead point to TakeOutputs as what lets go of the bodies made or the files opened.

Only the comments change here. I still need to check that the two definitions no longer remove bodies themselves, and that every refusal path really reaches TakeOutputs. Partial success is the edge case: some bodies made or some files opened before the failure. A test should start a run where the second output fails and check that no temporary bodies or open files remain afterwards.